The results database keeps no record of when each user's rows were scanned or merged, and the command-line tool cannot show that. Maintainers want to see per-user scan and merge times from the CLI. Files made before this should still read, giving unknown times.

Today RunInvexa builds the CLI app from a set of commands: demo with its DIR option, plus the settings commands that AddSettingsCommands registers. Each command callback stores a lambda in action, and the chosen action runs after parsing. None of these commands deal with the results catalogue. The data side is gaining a Scans table through TScanTimes, which TResultsDatabase::Create now sets up inside its transaction. That table holds one row per user with the last-scan time and the merge time, and TScanTimes can format those times as ISO 8601 strings. The CLI still needs a way to reach this information.

I am putting the new commands in their own TCatalogueCommands class in cli/CatalogueCommands.h. It is built from cmd and registers itself with catalogue.Add(app, action). I am not adding more free functions beside AddSettingsCommands. A class keeps this file small and lets the commands share cmd's state, the way the demo callback captures cmd. The catalogue object must live as long as app does, because the callbacks probably capture it. For that reason it sits in the same scope, before the try that parses. Tests should cover a file made before Scans existed: reading it should show unknown times without failing. They should also check that the new subcommands are parsed and dispatched through action.